The RTU read path decides whether a reply is a coil/discrete read or a register read from the size argument rather than the request's function code. A mismatched size sends a read down the wrong path. Reads should follow the function code, with function codes named consistently across serial transports.

Today CModbusRTU::ReadExchange takes the coil path whenever coil_bytes is greater than zero. That path sizes the reply from what was asked for, not from the byte count in the reply. Otherwise it treats the reply as a register read. The function code is already at request[1] and is passed to ReadHead, so the branch relies on a second signal that can disagree with it. A coil read of fc 1 or 2 that arrives with coil_bytes of 0 would be read as a register reply. A register read passed a nonzero coil_bytes would be sized as coils. Testing fc against kFcReadCoils and kFcReadDiscretes ties the choice to the frame itself, and coil_bytes then only sets the size.

The named function codes live in an anonymous namespace in another source file, so I'll move that enum into the protected part of the base class declaration. The RTU code can then use it. CModbusAscii::EchoChars becomes a static member, so it can use kFcWriteCoil and kFcWriteReg instead of 5 and 6. I'll update the ReadExchange doc comment to say it serves fc 1 to 4 and that coil_bytes only matters for fc 1 and 2. I'll also note in WriteExchange that an 8-byte single write is compared whole, CRC included.

Tests should pin down that fc 1 and fc 2 take the size-based path, and that fc 3 and fc 4 use the reply's byte count whatever coil_bytes is passed. The ASCII echo lengths for fc 5, 6 and the default case should stay as they are.